Today the detail, image and colour picker drop-downs push the component style's item colours into their item appearance in their constructors. The wanted behaviour is different: a freshly built picker's item appearance should keep its own default colours, including the default hot colour 0xD7FFFD, until someone sets a style. Once a style such as Office 2010 Black is set, all three pickers should show the same styled item colours. This keeps the three pickers consistent with each other and predictable.

Each of the three picker constructors, in TZvDetailDropDown, TZvImagePickerDropDown and TZvColorPickerDropDown, ends by calling ApplyItemAppearanceStyle on FItemAppearance with GetComponentStyle(). The base class has already applied its style while building, before this appearance existed. The extra call therefore overwrites the appearance's own defaults with whatever style the base happens to carry, so a new picker never starts from its defaults. I want the item colours to keep their defaults and change only when SetComponentStyle runs later. That path probably already reaches the item appearance, since the test expects the colours to follow a style set afterwards.

The least invasive fix is to drop that constructor call in all three classes and leave a short comment saying why, so nobody puts it back. I could make the base defer its styling until subclasses finish, but that touches every drop-down built on the base and is more than this needs. I still need to check that SetComponentStyle really forwards to ApplyItemAppearanceStyle for each picker. If it does not, the styled half of the test fails.

The test builds all three pickers on one form under TTestSeams. It compares each ItemAppearance, viewed as TItemAppearanceColors, against a default-constructed value, and also pins ColorHot to 0xD7FFFD. Then it sets tsOffice2010Black on each picker. The detail picker's colours must now differ from the defaults, and the image and colour pickers must match the detail picker.